The service order is printed to the dot-matrix printer in "2 vias" mode, and its test computes the bytes it expects through a text-only renderer that reads the dialog widgets. Reports are moving to data collected once per print, shared by every output. The test should expect what that pipeline produces for the same request.

Today the dot-matrix service-order test clicks Ed2Copy and builds its expected bytes with TextWriter::render("21_0", *d). That call takes the PrintDialog itself, so the output is whatever the writer reads off the widgets. Reports are being reorganised around ReportData, collected once, plus a request that says which output and how many copies. The text listing skeleton in the text layouts goes away, and an ESC/P writer takes its place. I want the test to describe the print the way the new code sees it.

So the test builds a PrintRequest with output DotMatrix and twoCopies true, which matches the Ed2Copy click, and asks the report catalog for the text bytes of "21_0". The include changes from textwriter to reportcatalog to match. The test still asserts that no message box appears and that the dialog closes. I still need to confirm that the printed bytes equal the expected bytes for the two-copy case.